A call list cannot be printed yet: View > Print, Ctrl+P and the print tool button stay off even at level 5. The list should print, with its titles, conditions, header, calls, statistics and total. The options form should then list the printed columns without any workaround.

Right now `Form_Opcii_Citaj_Vrednosti` clears `List2` and calls `Definiraj_Koloni_za_Pecatenje` inside a try. It swallows a `platform::RuntimeError` whose `Number` is 9, with the comment that there is no printed column and the full table is there, and rethrows anything else. After that it fills `List2` from `state().Koloni.Koloni_Pecatenje` and applies the INI "Print" mask through `MaskaOdTekst`/`PostaviMaska`. That catch only made sense while the list had no printout. Once the call list prints, the column definition has to produce real printed columns, and I expect it will no longer raise 9. I still need to check that in `Definiraj_Koloni_za_Pecatenje` itself.

So I call it directly. If I kept the guard, a genuine error 9 would be hidden and the form would show an empty `List2` with no message. The printing work sits elsewhere, mainly the new `Pecati` on the call list and its menu and tool-button state. Tests should pin down three things. `List2` fills with the printed column titles and the saved mask applies. Print is enabled for every list. Each trigger records one document with the expected title, condition, call and total lines.